The bitmap stretch routine has grown into one long function. It samples the destination columns, fixes up their pixel pairs, samples the rows, sets up the source window and runs the per-row loop with its prefetching, all in a single body. Several of its lines also run past the project's line-length limit, and the same is true in a couple of other files. I want the routine broken into readable parts and the long lines rewrapped. Stretched output must stay exactly the same for both nearest and bilinear sampling, including at the edges of the source.

Today `StretchBitmap` does everything inline. It works out `stepX` and `stepY` and the first destination column and row. It fills `first`, `second` and `weights` from `sampleAt` while tracking `left` and `right`. Under bilinear sampling with `right > left`, it turns any column whose two indices are equal into an adjacent pair: it bumps `second`, or, at the right edge, drops `first` and gives the whole share to the second pixel. It then fills `rowSamples` while tracking `top` and `bottom`, and rebases it, as the fix-up loop already did for the column table. Only after all that does it build the `SourceWindow`, the `RowCache` and the row loop, and the loop has an inline prefetch of the next destination row's start. The column step and the row step are near mirrors of each other, but they sit tangled with the rest, which makes the loop hard to read.

I'll give the column sampling, the row sampling and the row-start prefetch a function each. The column helper returns the `ColumnPairs` together with `left` and `right`. The row helper returns the rebased samples together with `top` and `bottom`. The caller needs those bounds to place and size the window. Both helpers take the sample function, start, step, first destination index, count, extent and the thread scratch, so no allocation moves. The other option the code suggests is a single generic helper for both axes. I'm not doing that, because the column side needs the split index arrays, the per-byte weights laid out for the kernels, and the adjacency fix-up, while the row side just keeps `Sample` records.

Inside the column helper, the weight writes collapse into one small lambda. Writing the edge case as a share of `kShareOne` gives `kShareOne - kShareOne` and `kShareOne`, which is the same 0 and full share as before. I'll also run the adjacency check before rebasing, comparing `second[i] < right` directly instead of adding `left` back. That is equivalent, and it reads more plainly. Adjacency keys on `sampleAt == &BilinearSample`, which matches the `bilinear` flag the caller uses to pick the function.

There are edge cases to keep. If the window read is a single pixel wide (`right == left`), adjacency stays off and equal pairs stay equal. A column sitting on the rightmost pixel must borrow the pixel to its left, not step past `right`, or the window would need to be wider than it is. Nearest sampling must skip the fix-up entirely, because its kernel reads only `first`. The nearest call in the loop now takes `pairs.first`, and the row byte count is computed from `count` directly now that `countSize` is gone.

The rest is mechanical. The `RowCache` constructor's `Grown` calls and the window construction get rewrapped, and the long lines in the premultiply formula and the SSE blend's `underWeight` get the same treatment, with no change in meaning. Whether the prefetch helper's loop bound against `kRowStart` and its stride of `kCacheLine` still match the old inline loop needs a check. They should, since I'm moving the loop unchanged.

A test should compare stretched output bit for bit between the old and new code over a spread of sizes. It should cover both samplings, upscales that put columns exactly on the last source pixel, one-pixel-wide and one-pixel-tall sources, clipped destinations that start partway into the scaled image, and a source that overlaps the destination, so the snapshot path runs. Every bilinear pair should come out adjacent whenever the window is at least two pixels wide.